The brand-list benchmark carries its own copy of code that other screen benchmarks need too. It has its own envelope builder, its own loop that waits until a screen has loaded and then lets it settle, and its own timing of a rebuilt frame. It also pulls heap and timing helpers from a `bench` namespace that is being folded into `vesk::bench`. The wanted outcome is a benchmark that uses the project's shared benchmark support, so that every screen benchmark loads, settles and times frames the same way, and its numbers stay comparable.

Today `LoadedBrands` registers answers on the test server and creates a 390×844 window at scale 3. It then spins the main queue, for up to 120 seconds, until an `Inspector` counts exactly one "Brand 0" text. After that it runs the queue for another 0.2 seconds. It swaps the brand answer for an empty one and renders once. `frameSeconds` calls `setRootView` with a fresh screen, renders, keeps the canvas width alive with `DoNotOptimize`, and measures the time with `threadSeconds`. The file also defines a local `envelope` that wraps data with a message "ok", and it imports `heapInUse`, `median` and `threadSeconds` from `bench`.

I want the wait-for-load sequence to live in `vesk::bench::loadedWindow(screen, text)` and the frame timing to live in `vesk::bench::frameSeconds(window, screen)`. Then this file just calls them, and it uses `envelope` and `median` from `vesk::bench`. I still need to check that the shared `loadedWindow` does everything the local constructor did: the same size and scale, the 120-second limit, the count-equals-one condition, the settle time and the trailing render. Only after it returns do I swap the brand answer to empty. That means the warm-up render now probably happens before the swap, not after it. This should be harmless, because the page is already loaded by then, but it is worth confirming.

The heap figure is the one piece I keep local. I read `mallinfo2().uordblks` directly, which needs `<malloc.h>`. This ties the benchmark to glibc, and I think that is acceptable for this benchmark. The shared header and its implementation have to exist and be linked into the benchmark target. The `bench` namespace users elsewhere probably need the same migration. A check should confirm the benchmark still builds and reports medians and per-brand heap at the same scale as before.